When the handheld service reads a protected Psd from handSet.ini and cannot open it, it quietly uses the stored text as the password. The usual cause is a key file that was not copied along with the settings, or that comes from another machine. The service also makes a fresh key file, which makes the situation worse. The database login then fails with no clue why. A missing settings file, or one without the [HandSetInfo] section, likewise lets the service start on its built-in defaults.

What is wanted: the service says plainly which key file is at fault and never shows the password. It makes no new key when one is missing. It refuses to start, naming the settings file, when that file is missing, cannot be read, or has no [HandSetInfo] section. The day log's retention should also be configurable in the settings file.

Today ReadHandSetSettings builds a SecretBox from key_file whenever Psd exists. If the value does not open, the SecretError is caught and the raw ini string is used. Nothing records why. Constructing the box probably creates a key when the file is absent, so a machine without the original key gains a new one that will never open the stored value. The service then logs in with "ENC1:..." as a password and the failure looks like a bad password. The reader documents a missing file as giving the defaults, so nothing stops the service from running against defaults when handSet.ini is absent.

My plan is to read the stored string first and ask platform::secret::IsProtected about it. If the value is protected and the key file does not exist (I check with the error_code overload so a permission hiccup doesn't throw), I skip the box entirely. I keep the stored text and set a new PsdProblem string that names the key file as missing, in Chinese and English like the other messages. Otherwise I open the box as before. When that fails for a protected value, PsdProblem names the key file as the wrong key or reports a damaged value, and appends the SecretError text. A plain value that fails stays silent, as before. The message must carry the path, never the value. I keep PsdProblem as data rather than throwing, because the reader's contract is to return usable settings, and the caller decides how to report it.

For the ini itself I add CheckHandSetIni, separate from the reader. The reader keeps its "missing means defaults" behaviour, which existing tests rely on. The check throws StartupError in three cases: the file is missing, IniFile construction fails (for example when a directory sits at the path), or SectionExists(kSection) is false. StartupError comes from the new startup_error header. The service main must call the check and report these errors, and should probably surface PsdProblem in the log. I also read LogKeepDays, clamped at zero like StartWait, with a default of 90 in the struct.

Tests should pin down several things. A protected Psd with its key removed yields the "不存在"/"missing" message and no key file is recreated. A foreign 32-byte key yields a message naming the key path, leaves Psd as the stored text, and never contains the password. A successful read leaves PsdProblem empty. For CheckHandSetIni, test a missing file, a file without the section, and a directory in place of the file. A lowercase [handsetinfo] section must pass, which depends on SectionExists matching case-insensitively; that still needs a look. The defaults test should expect LogKeepDays of 90.